The in-shell integration tests never exercise what an author sees when GitHub cannot be reached. Two things are unchecked. A failed fetch to GitHub while offline should show up as a network error, not as a dead token. Onboarding's token check should tell the author that GitHub couldn't be reached and to check their connection, instead of saying the token is wrong or hanging on "Checking your token…". We want a test that makes the outside world unreachable inside the real shell and pins both the classification and the exact onboarding message.

Today the suite's HTTP client uses the loopback server's transfer setup as is. Every outside host is redirected to the local TLS server, so each request gets an answer. Nothing can make a connection fail the way it does on a machine with no network, and the page's handling of that case goes untested. That handling is the split between a network error and a dead token, plus the text onboarding shows.

I want to fake offline at the transport level, not in the page. Stubbing fetch in JavaScript would skip the shell's own error path, and that path is the one whose shape matters: the page should receive a TypeError with no status. So I'll wrap the setup_transfer callback. It still applies the loopback setup first. Then, while a static atomic flag called offline is set, it adds CURLOPT_CONNECT_TO pointing every host at 127.0.0.1 port 9. Nothing listens on the discard port on the loopback, so the connection is refused, which is what an offline machine does. The flag is atomic because transfers are probably set up off the main thread. The curl_slist is held in a shared_ptr with curl_slist_free_all and captured by the lambda, so it lives as long as the client. Toggling a flag is cheaper than rebuilding the client per test.

While in this area I'm also changing the loopback server's setup. It currently builds a shared_ptr with a null pointer and the curl deleter, then calls reset with a raw list. reset with one argument installs a default deleter, so the list would be freed with delete. I'll build the raw list first and construct the shared_ptr with curl_slist_free_all directly.

The test has two stages. First, a bare fetch to the GitHub API must throw with name "TypeError" and a null status. isNetworkError must be true, isDeadToken false, and classifyError must give "Could not reach GitHub — check your connection." Second, the author's actual path: open onboarding, fill owner, repo and token through input events so the page's listeners run, then click save. I then spin until byok-msg holds something other than empty or "Checking your token…" and compare it to the exact offline text. page_eval is used to read the message repeatedly, so it needs a timeout parameter; the default stays 20 seconds.

One edge case is cleanup: offline must go back to false before any later test runs. I reset it right after the spin, before the final assertion, so a failed expectation can't leave the suite offline. A failure in the first stage could still leave it set, though. A fixture-level reset would probably be sturdier, and I should check whether TearDown exists for this.